Starting the widget a second time currently opens another full instance instead of bringing the running one forward. A second start should find the instance already running, hand over to it, and have that window come to the front, taking the focus the launcher granted the user's click. To do this the program needs to know, before it builds the app, where the webview keeps the application's data.

Right now the GTK shell works out the webview's base data directory inside `GtkApp::initialize()` with a file-local helper, `app_dir`, that joins `g_get_user_data_dir()` (or the cache dir) with the identifier. Nothing outside that translation unit can ask for the path. The single-instance lock and the activation service in `run_widget` need the same folder, and the lock needs it before the builder even runs. So I am exposing a public `data_directory(std::string_view identifier)` in the `trellis` namespace and declaring it in the app header. It returns a `std::filesystem::path`, and the webview and the lock then share one definition. Rebuilding the path separately in the widget code would let the two drift apart, for example if the data root ever changed.

`app_dir` goes away. The data directory now comes from `data_directory(id)`. The cache directory is written out in place as a filesystem path join, because nothing else needs it. The documentation should say the folder may not exist yet, since the lock code could run before WebKit ever creates it. Alongside this, the `Window` interface gains `set_startup_id` and the GTK host implements it. The scripted test window also has to override it. A test should pin down that `data_directory` equals the user data dir joined with the identifier, and so matches what the website data manager receives.